If I change a stock's alert settings and tap back while the editor's settings are still loading, that edit is only saved after the load answers. If I change the same stock again before then, the old pending edit can land on top of my newer change. That happens whether I delete its row in the alert list or open its editor again and change another field. The reopened editor also doesn't show my first edit. The later change must win on the server, in the store and in the list, whether the load succeeds or fails, and the superseded edit must show no toast.

Today a back or delete tap while `loadWarnInfoCommand` is still executing goes through `saveAfterLoad` or `deleteAfterLoad`. These wait on `loadEnded()`, which is the first moment the command's executing signal turns false. Only then do they merge the typed fields with whatever the load brought and save or delete. The view model keeps itself alive through `enable_shared_from_this` until that happens. So the user's edit is not in the store while the screen is already gone. Anything the user does to the same stock in that window goes into the store first: a row deleted in `WarningListViewController`, or a second edit in a fresh editor. When the held load finally ends, the stale edit is merged and written, and it undoes the newer change. A second editor opened in that window reads the store, so it cannot show the first edit either.

The order of the user's actions has to be the order the store sees. So I won't defer the edit in the view model. I'll hand it to the store at once as a function of the current settings. `userEdits()` captures the edited texts, which rows were edited, and the point switches. It merges them over whatever model it is given and returns nothing when every field ends up cleared. `WarnSettingManager::editWarn` applies this immediately and records it as a local change. `applyLoaded` already replays local changes numbered after the load's request on top of the loaded set. Now it re-runs a recorded edit through `applyEdit` rather than copying a fixed model, so the loaded values still fill the fields the user left alone.

I considered keeping the wait and checking staleness afterwards, but the wait itself is the trouble. The second editor must see the edit from the tap on, and that only works if the store holds it. `recordChange` now returns the change's number and keeps the latest number for each stock in `latestChange_`. The edit's write can then be skipped when a later change of the same security supersedes it. The edit also only writes if applying it actually changed something. That is what `pending->effect` tracks: Saved, Removed, or nothing.

There are edge cases to handle. If the held load is refused with 503, the edit and the later change must still hold. A logout in between drops the edit silently, since the generation check returns empty. If the list screen is torn down before anything answers, the store alone has to carry the deletion. `showSettings` and the edit both need the same "value only while its switch is on" rule, so I'm pulling that out into `shownText`. The view model's header comment and the account include no longer apply and go too.

The test drives the real screens in five cases, with the server holding the 4800 load for 4 seconds. In each, it taps the first stock's row, types "3" into the rise field, and taps back while the load is still executing. Then either the row is swiped and deleted with "  删除" then "确定", or the editor is reopened. In that case its rise field must already read "3", and "2" goes into the fall field. Before the faults clear, it asserts the load has not answered and no 4700 write has gone out.

After everything settles, the test checks the toasts seen. A deletion shows none, and a double edit shows only "设置成功". The server's `key_alarms_setting` value must hold the expected first-stock item or none, and the second stock's "fp" must stay "0.01". The store must match the loaded set, and the row must be present or absent in the open list. Finally, a freshly opened alert list must show exactly what the server holds.